The test suites for the .wslconfig handling, settings store, mirror config, actions service and i18n source scan only build and pass on POSIX. They include sys/stat.h without a guard and check Unix permission bits. They also turn paths into strings with path().string(), which on Windows is not UTF-8 and can fail or garble non-ASCII names. The tests should build and pass on Windows too. They should also check that folders named outside ASCII, such as a Chinese profile name, survive a save/load round trip and appear correctly in error messages.

Right now the WSLConfig test file includes sys/stat.h unconditionally and defines modeOf with ::stat and p.c_str(). On Windows, fs::path::c_str() returns a wide string, so that helper does not compile there, and mode_t and 0600-style permissions mean nothing. The same pattern is in the settings store, mirror config and actions service tests, so they all need the same treatment. My plan is to move the sys/stat.h include and the modeOf helper behind #ifndef _WIN32. I also guard the permission assertions inside each test rather than the whole test, so the content, backup and directory-count checks still run on Windows.

The second problem is path-to-string conversion. The tests use path().string() and filename().string() when building expected error messages, listing directory entries and parsing backup stamps. On Windows, string() converts through the active code page, which is not UTF-8 and throws or mangles characters that cannot be represented. The production code presumably reports paths in UTF-8, since messages like "配置超过 1 MiB，拒绝载入" are UTF-8 literals. So the expected strings need to go through core::utf8FromPath, and backup paths that come back as std::string need core::pathFromUtf8 rather than the fs::path(string) constructor. I want to use the project helpers from core/paths.h because they fix the encoding in one place. The alternative, calling u8string() everywhere, gives char8_t strings under C++20 that would need casting at every site.

Guarding the permission tests is not enough by itself. The tests should also actually exercise a non-ASCII path, otherwise the helpers go untested. For that I rename the nested directory "a" to "用户" in SaveCreatesMissingFileWithoutBackup and in the store's SavedFileHasTheExactFormat. That models a Chinese Windows profile folder and checks that directory creation and the single-entry listing still work. In the same spirit, JoinsHome gets a case with "张三" on each platform. It also gets Windows-specific expectations using backslashes, with and without a trailing separator, because "/home/ann" joined on Windows would produce a mixed separator and the POSIX expectations would not hold. The empty-home case stays shared.

One edge case is the backup stamp check. The filename must be converted to UTF-8 before substr on the ".wslconfig.bak-" prefix, and starts_with should be checked on the same converted string. Another is b.parent_path() compared with dir_.path(). Since b now comes from pathFromUtf8, that comparison only stays equal if the round trip is lossless, which is exactly what I want the test to pin down. In the mirror test, path.string() + ".bak" is better written as a small backupOf helper that appends to the fs::path, avoiding narrow conversion entirely.

Beyond the tests, the i18n source scan builds its root from QUILL_SOURCE_DIR, which can contain non-ASCII on a developer machine, and prints relative paths. Both should go through the same helpers. The format tests probably also need coverage for how paths are quoted, so Windows backslashes are not doubled in messages. That lives alongside this work but is a separate concern.

What the tests should lock down: messages embed the UTF-8 form of the path byte for byte. Backup filenames survive the string round trip to the same directory. Non-ASCII directories are created and listed correctly. POSIX still enforces 0600 on files and 0700 on directories, while Windows simply skips those assertions.